In the fixed-point formats with a wide integral part (16.16, 24.8, 12.20), the lags, integrators, state-space chains and PID integral parts carry only a few guard bits beyond the format's fraction. Their step roundings therefore pile up over slow plants at short steps. In 24.8, a fifth-order transfer function at T/h = 1000 settles about 9 % of its peak away from where it should. The wanted outcome is the same generous guard precision in every format, so that slow plants up to T/h = 10^4 and long runs stay within a few quanta.

Today KX_LagBits takes FracPart + 16, but caps it at (58 − IntPart)/2 so that a ratio times a value, formed in one long long, stays below 2^60. For 24.8 that cap is 17, which leaves 9 guard bits. For 16.16 it leaves 5 and for 12.20 only 3. KX_LagLimit then holds values below 2^(57 − bits). KX_LagProduct multiplies in a single word. KX_GuardTimes and KX_ChainTimes split z at 2^15 to dodge overflow. KX_LagRatioUpTo drops f bits from T·INVDELTAT whenever bits + 2f would pass 62, and throws away precision there too. The guard-bit count is a compromise with the word size.

The cause is that the integer range of the format eats the guard bits. A lag at T/h = 10^4 keeps what a step loses for 10^4 steps. With a handful of guard bits, that loss reaches whole quanta, and the chain's last bit steers the settled value. I want the guard count independent of the format: FracPart + 20 everywhere. Then 10^4 steps of 2^-20 of a quantum come to about a hundredth of a quantum.

Widening the guard bits only works if the products and quotients stop fitting in one word. Splitting operands at a fixed bit position, as the present helpers do, does not scale to 20 extra bits in 24.8. So I write two exact primitives. The first, KX_WideTimes, forms a·b / 2^s from four 32×32 partial products into a 128-bit hi:lo pair. It either rounds to nearest, with halves up to match a right shift of the sum, or truncates, and it saturates at ±most. The second, KX_WideOver, computes x·2^s / d by long division over 128 bits. It rounds halves away from zero and bails out to ±most once the quotient would reach 2^63. KX_LagProduct, KX_GuardTimes, KX_ChainTimes, KX_LagRatioUpTo, KX_RateStep, the PID alpha and the KX_LagRescale product all move onto these primitives. That removes the split logic and the bits + 2f > 62 special case.

The limit has to be rethought. I hold values below 2^(bits + e), where e is the larger of IntPart − 1 and 25 − 2·FracPart. The second term keeps the headroom small formats had before: 8192 in 10.6 and 512 in 8.8. The first covers the signal range, and it tops out at 2^51 for 24.8, 16.16 and 12.20. The range check still clips to SignalMax scaled. Neighbouring bounds grow with it: KX_FxFactorHold goes from 2^45 to 2^61, and the companion gratio and gc bounds go from 2^47 to 2^51.

Some edge cases need care. In WideTimes with a negative product and rounding on, the floor of the negative sum is the ceiling of its magnitude, so I subtract half and add 2^s − 1, returning 0 when the magnitude is below half. Shift 0 must avoid the undefined shift by 64. In WideOver I handle d ≤ 0, clamp s to 0..126, and split shifts at and above 64. KX_LagRescale now truncates where it used to round through KX_TimesRatio, and its comment should say so. I should also check that no other caller still relies on the old 2^(57 − bits) limit.

The tests' GuardBits must become a constant 20. They should pin down slow plants: transfer functions of order 2 to 5 with poles at ζ 0.25, PT2, PT4, and PID I and D parts, at h = 1 ms and 0.1 ms. Those runs should settle within a few quanta in the wide-integral formats. Long runs of 10^6 steps should also hold up. The fixed rows should fail whenever a derived bound reaches a quarter of the peak, except in formats whose quantum is an eighth of the peak or more.